Logging reads the boxes of a record one register at a time, with a separate transfer for each. At short sample periods the sensor moves on partway through a record, so one record mixes values from different samples and samples get missed. Users want an option to read a whole record's registers together in one burst, so every value in a record comes from the same sample. The normal per-register path should keep working when the option is off.

In RunSession, each record loops over lay.boxes and calls read(app, b) for every box. It then copies app.res.RegNDBit as the flag byte, and either RegValue (int32) or RegScaled (double), into the block. Each read costs its own transfer, and the simulated sensor's tick now advances the virtual clock per transfer and counts the samples made. So a slow per-register loop lets samples slip by between boxes. When settings.burst is set, I want to call ReadRegisterBurst(app, lay.boxes, burstResults) once per record. That fills one RegResults per box. The record then gets written from those entries, not from app.res. Rather than duplicating the packing loop, I index the boxes. Each entry reads through a RegResults pointer: it points at the burst slot, or, when burst is off, at app.res after the old read call. The flag, raw and scaled layout stays byte-for-byte the same. burstResults is sized to lay.boxes.size() once, before the file loop, so no allocation happens per record.

ReadRegisterBurst and settings.burst live elsewhere and still need a look. In particular, I need to confirm the burst fills results in the same order as lay.boxes. Tests should check that burst and non-burst runs give identical record layouts, and that with the simulated sensor in deterministic mode, burst mode catches more samples (samplesCaught against samplesMade) than per-register reads.